The text-STL line reader is tied to the writer side: it takes one output object that bundles the chosen form, keywords, report pointer, file, console and the reader's own line and vertex counters. The reader should only collect facets and hand each complete one to a single destination, whatever the output form. That lets writers and the mesh report be swapped without touching parsing, and keeps counting with the reader.

Right now LineLoop holds a FacetOutput reference and keeps the normal (nx, ny, nz, defaulting to 0, 0, 1) and the xs, ys, zs buffers as loose fields. The line number and vertex count it updates live inside FacetOutput, and finish_facet picks what to do by checking consumer and output_code. So the parser depends on every writer and on the report, and its own counters sit in someone else's struct. I am changing finish_facet to take a sink, the console, the vertex count by reference, the line number and one facet value. Each form becomes a sink object chosen once per run. LineLoop then holds a sink reference, line_number, vertex_count (0 to 3) and one facet holding the last good normal and the vertices. The header includes the sink header instead of the writers header. I still need to check that the facet's default normal stays 0, 0, 1, so facets read before any normal keep today's output.

count_one moves into this header, because the loop is what counts lines. It keeps wrapping from INT_MAX to INT_MIN the way a 32-bit counter does, rather than overflowing on files with more than two billion lines. Its test leaves the finish_facet tests, so it needs a home with the loop's tests. Every place that sets up or drives the loop needs updating too. The finish_facet tests should check that each form reports "Wrong number of vertices [n] at line 7" and that the count resets to zero.